The editor's shared state and document fields use short or cryptic names: activeForm, activeWnd, lockFlg, selObjFlg, meSeFlg, soPos, soInfo, and the method selCancel. Readers of the property sheet, workspace and editing surface have to guess what each one means. These names should say plainly what they hold, so the code is easier to follow and maintain. Behaviour must not change.

The property sheet reads state_.activeForm and state_.activeWnd. changeActiveObject resolves the form from the window handle through menuWindowOfHandle. buildObjectList dereferences it, and objectListClicked checks isOpen on it. Yet the thing stored is a MenuDocument pointer and a menu window handle, not a "form" or a generic "wnd". I'm renaming the EditorState members to activeDocument and activeMenuWindow. In the same pass, MenuDocument's lockFlg becomes locked, selObjFlg becomes bandSelectionActive, and meSeFlg becomes scriptBeingEdited, because each name now says what it records. The surface's soPos and soInfo become selectedRects and selectedObjects, and selCancel becomes cancelBandSelection. One thing needs care: meSeFlg was compared against 1, which suggests it may not have been a plain boolean. Before I make scriptBeingEdited a bool, I need to check every writer of it.

This is a pure rename, so the control flow in changeActiveObject, objectListClicked and buildObjectList stays as it is. The header declarations and every user must change together: the workspace, the editing surface, and the band-selection code. Any code I haven't touched probably still uses the old names, and the compiler will report those places. A test should confirm that activating a menu window, band-selecting, toggling lock and closing while a script is being edited all behave exactly as before.